The code converts UTF-16 text to UTF-8 in three separate places: the matrix encoder's Utf16ToUtf8, the host layer's Utf16ToUtf8 for u16string, and encode_utf8 in the object code. Each copy has its own surrogate handling and byte packing. One fix can land in one copy and miss the others. Maintainers want one shared conversion that all three use, and they want the same output as today: paired surrogates joined, and a lone surrogate turned into U+FFFD.

Today the matrix module declares Utf16ToUtf8 in its header. It takes a uint16 pointer, a uint32 count and a char buffer, and returns an int. The .cpp implements it with a local put_utf8 helper and a kReplacement constant. The host layer and the object code each run the same algorithm a third and second time, appending bytes to a std::string. The header also hardcodes "3 bytes a unit" in kLargestMatrixData. I plan to move the conversion into a common utf8 header in the orbx namespace. It exposes the converter and a kUtf8BytesPerUnit constant. The matrix header drops its declaration and includes that header, and the buffer size is written in terms of the constant, so the bound and the converter cannot drift apart.

The string callers could keep their append loops. Instead, each sizes a string to kUtf8BytesPerUnit times the unit count, lets the shared function write into it, and resizes the string to the byte count returned. That works only if the constant really is an upper bound. A BMP unit needs at most three bytes. A surrogate pair needs four bytes across two units, and a lone surrogate becomes a three-byte U+FFFD. The shared function returns a size type, so EncodeMatrixParameter can drop its cast. Tests should pin down ASCII, two- and three-byte characters, a valid pair, a lone high or low surrogate at the end, and the empty input.